A fit whose coefficient is too large to round, beyond the 64-bit range used for rounding (B = 1e11, for example), currently throws "Invalid floating point operation". The window then shows a mix: the equation and A from the new fit, with B and R2 left over from the previous one. Other failures, such as overflowing squares or 1/x at x = 0, can also leave the fit's stored coefficients half updated.

Large coefficients should be shown unrounded instead of failing. A fit that does fail should change nothing: the coefficients, R2 and the shown texts should all stay as they were after the last good fit.

Right now `TAjusteCurva::Ajusta` writes straight into `resultado`, one field at a time. It sets `Equacao`, then `A`, then `B`, then calls `R2()` and sets `R2`. When `TextoArredondado` throws `EInvalidOp` for a value like 1e11, the fields written before the throw are new and the rest are old. `Linearizacao` and `CalculoDosCoeficientes` have also already overwritten the object's own members, such as `CoefLinear`, `CoefAngular` and the `a11`… matrix terms. `bbtnAjustarClick` makes this worse. It catches the exception, calls `mostra()` to show the partial texts, and rethrows. The existing test even pins down this behaviour as intended.

There are two separate problems. The first is that a coefficient around 1e11 is a legitimate result. A double holds no eighth decimal there anyway, so `TextoArredondado` should fall back to unrounded text when `Arredonda` is out of range, while `Arredonda` itself keeps throwing. The number-text tests should cover a negative value and a value with a fractional part. The second is atomicity. I could restore just the three coefficient members, but the fit mutates many members along the way, and listing them all is brittle. So I will copy the whole object before starting, run the fit inside a try block, restore `*this` from the copy in `catch (...)`, and rethrow. The output texts go into a local `TResultadoAjuste` and are moved into `resultado` only once everything has succeeded. With that in place, the window no longer needs its catch: it shows results only after a successful return.

The tests need to pin down several things. With the `1e11` points and `TipoCurva` 1, the fit succeeds with A "0", B "100000000000" and R2 "1". With `TipoCurva` 2 and ',' as the separator, A is "100000000003" and B is "-2". After that, the `1e200` points should throw `EOverflow`, and x = 0 under the 1/x curve should throw `EZeroDivide`. Both failures must leave `CoefLinear`, `CoefAngular`, `CoefR2` and every text field equal to the snapshot taken before them.

In the window test, the ln(x) case should no longer report an error. B should equal `FloatToStr` of 1e11/ln 2, and R2 should be "1". A following failing fit should add exactly one error and leave the equation and A as they were.